Stepping through the amounts in the preview's browser view gets slow on long pages. Every "next" or "previous" step reads the shown page from its start again, and it also works out again which markers count. So the time a step takes grows with the size of the page, not with how far the step moves.

Stepping should cost roughly in proportion to the distance stepped. It must still find exactly what the current browser-view search finds, in both directions and in every detection mode. When the shown text changes, the search must not act on stale knowledge of the old text.

In the browser view, FindNextAmount works on a ConversionContext. Its segment reader, segmentsUpTo, calls findTextSegment from position 0 up to the wanted tag. The AmountWalk constructor also decides which markers count through markerPrecedesEveryTag, and that may read the whole page. The preview steps through a page that does not change between steps, so all of this is repeated work. FindNextAmount probably also expects to change the page it searches, while the preview marks the find itself.

I'll add a per-page search object for the preview window to keep. On its first use it learns the tag of every kSegmentsPerStart-th segment and the list of markers. Because each segment ends at the next one's tag, a reading that begins at one of those tags meets the same segments as a reading from the start. A step then reads only from the last learnt start before its position, using lastStart with lower_bound for the backward case. Keeping every segment would also work, but a sparse list of starts is far smaller and the bounded re-read is cheap.

To support this, segmentsUpTo becomes segmentsBetween, and AmountWalk gets a constructor that takes ready-made markers. The cached knowledge is tied to one text. The search relearns by itself when the page length differs, and relearns the markers when the settings differ. An edit that keeps the length the same, such as replacing the find, can only be caught by an explicit forget(), so the window calls it whenever the text changes.

Tests should compare the kept search against a fresh FindNextAmount from many positions, in both directions and in all three modes. The page should include comments, a script, entities and text after the last tag, and the comparison should cover start, length and ordinal. Another test should check that marker relearning follows forget() and a change in page length.